Our tools run Lua files straight through the stock Lua loader, without the limits the game puts on its own script runs. A runaway or memory-hungry content file can therefore hang or exhaust a tool instead of being refused. Tools that read a file themselves should get the game's bounded run.

Today runScriptFile reads the whole file through the game's own file layer, takes a C string from the bytes, and runs it with runBounded, using the text itself as the chunk name. It records the top of the stack and fills `error` from errorText when the run fails. Even when the run succeeds, it checks memorySpent so that a script which caught its memory error is still refused. The tools skip all of this and call luaL_dofile, luaL_loadfile or luaL_loadbuffer on a plain luaL_newstate. I plan to split the bounded part into runScriptText, which takes text the caller has already read plus an explicit chunk name. runScriptFile then becomes a thin wrapper over it. A tool needs a separate entry point because it reads from its own disk path, and the packer must not pick up a stale copy from an archive.

runScriptText returns false for a null state. A tool that reads the file itself now has to report an open failure on its own. runScriptFile keeps its strlen behaviour, so embedded NULs still end its text. The callers pass "@"+path or their own label as the chunk name and switch to createLuaState. A test should check that an endless loop or a memory blowup in the given text returns false with an error. It should also check that the chunk name shows in error messages.